When a signature carries a time-stamping authority's token, the OpenSSL reading checks the token's signature, its imprint and that its signer chains to the timestamp roots. It never checks that the token's signed ESS attributes (signingCertificate or signingCertificateV2, RFC 5816) actually name the certificate that signed it. The timestamp facts should say whether they do, so the policy can rely on it. The rule must match the other system: both attributes are optional, at least one must be present, and each one present must name that certificate.

Today `ReadTimestamp` finds the one id-aa-timeStampToken attribute and parses it as CMS SignedData. It checks that exactly one token signer exists and that the token's signature holds, and it compares the imprint. Then `ReadChain` builds `facts.authority` from the signer certificate `authority` and the carried certificates. Nothing looks at the token signer's signed attributes. A token whose signer certificate is not the one its ESS attribute identifies therefore passes as well as one whose certificate is. I want a fact, `names_authority`, set right after the signature check, from the first token signer and `authority`.

For parsing, I could use OpenSSL's own ESS decoding. Instead I read the attribute value's DER with `ReadSigningCertificate` in the shared signature_der code. That keeps the Windows side and this side reading the value the same way, and the fuzzer already drives that code. The helper returns only the first identifier's algorithm and hash. Version 1 means SHA-1. Version 2 means SHA-256 unless the identifier names SHA-384 or SHA-512. Here I map that enum to an `EVP_MD` with a switch that covers every case, so `algorithm` is never left null. Then I hash the whole certificate with `X509_digest` and compare with `CRYPTO_memcmp` after checking the length. If the digest fails I clear the error queue, so the failure does not leave stale errors for later OpenSSL calls.

The edge cases follow the rule. Each attribute may appear at most once: a second `CMS_signed_get_attr_by_NID` hit starting from the first index means false. It must carry exactly one value, and that value must be an ASN.1 SEQUENCE. If neither attribute is present, the answer is false. If both are present, both must name the certificate; one mismatch is enough to fail. Iterating over the pair of NIDs with their version flag keeps the two cases in one loop, and `<utility>` is needed for `std::pair`. Elsewhere, the facts struct needs the new field, and the policy probably has to require it. The Windows reader should come to the same answer, which still needs a look.

Tests should cover these cases:
- a token with only signingCertificate (SHA-1);
- a token with only V2 using the default SHA-256;
- a token with V2 naming SHA-384 or SHA-512;
- a hash of a different certificate;
- a duplicated attribute;
- an attribute with two values;
- neither attribute present;
- both attributes present with one of them wrong.

Each case should be checked on both systems, and both should give the same result.